Tests, benchmarks and the command-line runner choose the module's worker count by setting the QM_PROCESSORS environment variable. The module should instead get its worker count from the processor count the host's system reports, the way it does under a real host. That keeps the harness honest, and clearing the value between test suites stays uniform across platforms.

In this test fixture, render() sets QM_PROCESSORS to the requested worker count before each run, and TearDownTestSuite writes an empty string to clear it. Some other callers use setenv and unsetenv directly, and some have their own _putenv_s branch for Windows. The image-op helper even saves and restores the previous value. All of this steers the module through an environment variable rather than through the processor count the system reports, which is where the workers are meant to come from.

I want one call, qhost::setProcessorCount, in place of all of these. Passing 0 means "no override", so teardown becomes setProcessorCount(0) instead of writing an empty string. The same swap goes into the sibling fixtures, the benchmarks (with a cast from range's type to int), the CLI's --processors handling and its help text. A test should show that the number of pieces requested before the first write-back equals the worker count, which proves the module really reads the reported processors.